The benchmark that times opening the shop database checks its own copy of the required tables, and that copy has drifted. Its OrdensServico and itens_os column lists are shorter than the ones the program demands. Both should check exactly the same schema, so the benchmark measures the real open.

Right now the required-table list is written out twice. TDM::CreateComponents hands ADO->SetRequiredTables an inline list of the five tables: Clientes, Users, Servicos, OrdensServico and itens_os, each with the columns the program uses. The benchmark's OpenMillis passes its own inline list. That list asks for only id, cliente_id and vlr_total on OrdensServico and only id, os_id and item_subtotal on itens_os. The open it times therefore validates fewer columns than the program's open does, and any future schema change will widen the gap again. I'll move the list into a static TDM::ShopTables() that returns std::vector<db::ExpectedTable>. Making it static means the benchmark can call it without building a data module.

The header then needs <vector> and ExpectedTable.h. CreateComponents calls ShopTables(), and the benchmark includes uDM.h so it can call it too. I should confirm the benchmark target links the uDM sources. A test should check that ShopTables() holds all five tables with the full column lists, and that a file missing any one of those columns is refused at Open.